Opening a saved loop that has fewer tracks than the session currently has drops the surplus tracks without a word in the developer log. When tracks are removed one by one, each removal is logged, last track first. Opening a loop should log the same "Removed loop track N" lines, in the same order, before the "Loaded project" summary line, so the log reads the same either way.

Right now `loadProject` calls `engine->applyProject`, which swaps in the loop's tracks all at once, then runs `syncTrackControls()` and logs one line per track from the load report. Nothing compares the track count before and after. So when the session has five tracks and the loop has two, tracks 5, 4 and 3 disappear without leaving a trace in the log. Removing tracks one at a time does log each removal. I will record `engine->getNumTracks()` before `applyProject` and, once it succeeds, count down from that number to the new count, calling `devLog ("Removed loop track " + n)` for each. Counting down gives the last-first order. Emitting these lines in `loadProject` keeps them before the per-track lines and the "Loaded project" summary. It also means `applyProject` does not have to learn about logging. If the load fails, no removed track is logged, because this runs only after success. If the loop has as many tracks as the session or more, the loop body never runs.

The test records a two-track loop with `Workflow (false, 2)` and raises the track count to 5. It then reloads the loop and checks that 2 controls remain. It strips the time stamps from the recent log and cuts everything before "Loading project:". It then checks that track 5 is logged before 4, 4 before 3, that track 2 is not logged, and that track 3 comes before the "with 2 track(s), 1 loop(s)" summary.